When a channel starts on a device, its first packets arrive before the player's filters and graph are ready, so they are dropped. The stream's first key picture can be lost that way, and nothing shows for a while. The player should catch the channel from its very first packet.

Today the owner tunes the device before it makes the player. TDeviceHooks only lets the player register its packet handler on its PIDs and remove one PID. A device sends the channel's first moments as soon as it is tuned, and a file may begin with its only key picture for a while. So whatever arrives before registerPIDs has run is lost, and the picture waits for the next key frame. Having the owner register earlier does not help, because the packets also need a graph that keeps them. The ordering has to come from the player.

I will add a tune hook that returns bool. The player calls it once, while it is being made, after its filters are in. Then the hook is let go. If no tune is given, the device is taken as already tuned. The factory's CreateDevicePlayer needs a tune callback to pass along, and the live test should tune through the hook. That test should also check that the first picture shown has the stream's first video PTS. Because the device delivers from inside the tune, the Tuned stage cannot be put in order with the stages that follow it.